When a CTE text output cannot be written, or its template cannot be read, the helpers only return true or false. The template helper also prints its error itself, so callers cannot tell the two failures apart. The caller should receive the failure with its message and decide how to report it, so that each failure is reported once and with its cause.

Today GuardaTextoCte returns the bool from plataforma::EscribeFicheroAtomico. AbrePlantillaCte prints "ERROR: NO SE PUEDE LEER LA PLANTILLA: " plus the path through Mensaje and then returns false. The caller's Comprueba only knows "not written" and always prints the not-written line. A template failure therefore prints one line from inside the helper and another from the caller, and the caller never holds the reason. The dxfModel reader and EscribeDxf are moving to plataforma::Resultado. Returning that type from these two helpers, with the message inside it, fits that pattern better than adding an output string parameter. The header now needs escritores.h, which probably brings in the Resultado type.

The write-failure text has to be exactly the one EscribeDxf uses. That lets Comprueba print the reason and then add the not-written line only when the reason was something else, so a plain write failure is not printed twice. The callers EscribeCE3 and EscribeLider must pass the template failure upward instead of returning false. Tests should check that a missing template gives the template message with no output written. They should also check that a failed write gives exactly the not-written text and that the run prints it only once.